Two frameless windows, the main window TForm1 and the list window TForm2, each carry their own copy of the code for moving by the caption and sizing by the frame. That code covers both the window manager path and a fallback that follows the mouse by hand. The copies have already drifted apart. I want one shared behaviour, so that moving and sizing work the same way in both windows and fixes only have to be made once.

Today TForm2 tests all four edges in frameEdgesAt. It tries startSystemResize and otherwise resizes by hand, holding the size at least minimumSizeHint. It picks diagonal or straight size cursors, and it moves by the caption panels with startSystemMove or a grab-offset fallback. TForm1 does the same but sizes only the height, by the top and bottom edges only, and clamps between kMinHeight and kMaxHeight. Each window keeps its own copy of dragArmed_, movingByHand_, resizeStartGeometry_ and the rest. I'm moving all of that into one FramelessFrame member. It is built with the widget, kFrame, and the allowed edges, and it exposes pressFrame, followSizing, showEdgeCursor, release, pressCaption and dragCaption. That is better than a shared base class, because TForm1 is a QWidget and TForm2 is a ProgramWindow.

Some details must carry over. TForm1 must still pass non-frame presses on to FormMouseDown, which needs pressFrame to return whether it took the press. TForm1's height clamp has to come from its minimum and maximum sizes, so that needs checking. The release in TForm1's eventFilter must go through frame_.release(). Tests should pin down the edge hit areas, the cursor chosen for each edge, the hand fallback keeping the minimum size, and that the caption only starts moving after the mouse has moved.